Several source files each define their own private helper that zero-extends a narrow string into a wide one. The copies differ in what a null pointer yields. I want one shared conversion that every caller uses, so the behaviour stays the same everywhere and the copies can go.

Inside this file, Widen lives in the anonymous namespace, takes a string_view, and zero-extends each byte. Other files have their own copies. Some take const std::string&, one is a HUD-layer class member, and one is a ZvWiden that comes from its own header. The error-reporting one turns null into "<NULL>". The others either treat null as empty or, like the game constructor's loop, would walk a null pointer. The plan is to move the helper out of the anonymous namespace as CvWiden and declare it in cvtools.h. It gets two overloads: string_view, and const char* that maps null to the empty string. Callers passing std::string or char buffers then resolve cleanly.

The error code still needs "<NULL>", so I keep a thin local Widen there that checks for null itself before calling CvWiden. CvExeRelativePath switches to the new name. Callers need the include. The zvwiden.h header probably becomes unused and needs a look. Tests should pin down that null gives an empty string, and that bytes of 0x80 and above become U+0080–U+00FF rather than being sign-extended.